The factory's module lookup only works on Linux-like systems. It locates its own library directory with dladdr, splits KIV_MODULE_PATH on ':' only, builds candidate names as "lib<name>.so", joins paths with '/', and checks for files with access(). The framework now has to build and load plug-ins on other platforms, including Windows, which uses different library names, path separators and list separators. Module search should follow each platform's conventions while keeping today's behaviour on Linux.

Today ownDirectory calls dladdr on the address of TQFactory_LoadExW, takes dli_fname, and cuts it at the last '/', returning "." when there is no slash. moduleDirectories splits KIV_MODULE_PATH at ':', and findModule tries directory + "/lib" + name + ".so" with access(F_OK). Every one of these steps is POSIX-specific. On Windows, ':' shows up inside drive letters, library files are named name.dll, and neither dladdr nor access is available. The module table in the same component is moving from raw dlopen, dlsym and dlclose to a dynamic_library wrapper that provides openLibrary, librarySymbol, closeLibrary, libraryFileName, pathListSeparator and isPlainModuleName. Its error message and searchedDirectories now use the same helpers. This file should go through the same layer, so that the name a lookup searches for and the name an error reports cannot drift apart.

For ownDirectory I use platform::moduleContaining and moduleFileName and narrow the result with utf::narrow, because on Windows the module file name is wide. The parent comes from directoryOf instead of rfind('/'). I still need to check what directoryOf returns for a bare file name, since the old code returned "." in that case. An empty name now gives "" rather than ".". joinPath and platform::fileExists replace the string concatenation and access(). The empty-segment skip in the KIV_MODULE_PATH parser stays as it is. A test should cover two things: a KIV_MODULE_PATH containing the platform separator and empty entries splits correctly, and findModule finds a library placed under the platform's file name.